Hashing a large source file can't be interrupted. Once it starts, the whole file is read before control comes back, so a run that is being cancelled or shut down has to wait for it. Hashing should notice a cancellation request and give up promptly, reporting no hash.

Right now HashOfFile opens the file and loops, reading 64 KiB at a time into the XXH3 128-bit state until the end. It returns none only when the file can't be opened or read. Nothing in that loop looks outside itself, so a caller that wants to stop has to wait for the whole file. I'll pass an optional pointer to a std::atomic<bool> and check it with a relaxed load at the top of every iteration, before each read. If the flag is raised, the function returns nullopt, the same result as an unreadable file. A callback or exception would be heavier, and checking once per buffer keeps the cost negligible. The pointer defaults to null, so existing callers keep working unchanged, and the header needs <atomic>.

One edge case: an EINTR retry goes back through the loop, so it also rechecks the flag, which is fine. Callers probably need a look to make sure they treat nullopt after a stop as "cancelled" rather than "unreadable", and to decide which of them should pass the flag. A test should show that a flag raised before the call returns none without reading. It should also show that a null or unraised flag gives the same hash as before.